The mirroring test in the Meeting suite builds its ±1 walk from a toss bitmask with an inline loop. The same construction is probably repeated in other tests. Tests should share one way of turning tosses into a path, so they cannot quietly disagree on bit order or on the step sign.

Right now the test MirroringAtALevelPairsThePathsThatReachIt enumerates every toss pattern below 1U << kGuests. For each pattern it builds the path by hand. It reads bit `guest` of `tosses`, adds +1 when the bit is set and -1 otherwise, and records the running balance after each step. The path therefore has kGuests entries and no leading zero. This is probably duplicated in sibling tests. Any small drift between copies, such as a different bit order or a starting 0 entry, would make tests check different walks without anyone noticing.

I plan to call a shared helper in the testing namespace, `testing::walkOf(tosses, kGuests)`, and make the result const. Whether that helper exists yet, and whether its bit order, sign convention and output length match the loop it replaces, still needs a look. If it also prepends the start point, the minimum check and the `mirroredAt` round trip would change meaning. Any other tests with their own copy of the loop should be moved to it as well. The test's assertions stay the same: mirroring twice gives back the path, and the min-element reach check is unchanged. So for the same kGuests it should pass exactly as before.